The test names in this file and the neighbouring test files are long sentences. With the instantiation prefixes and parameter suffixes added, the parameterised ones get longer still, and in an 80-column ctest report they wrap or get cut off. That makes a failing test hard to spot at a glance. I want short, readable names that fit a narrow report and still say what each test checks. Parameterised tests should drop the extra prefix that adds nothing. The checks themselves, and which files are tested, must stay exactly as they are.

Today the file defines a parameterised fixture, RealTextTest, over "hilfe.rtf" and "info.rtf", instantiated with the prefix Data. Its name generator cuts each parameter to its first four characters. The full names come out as Data/RealTextTest.EveryHexEscapeBecomesItsCharacter/hilf and Data/RealTextTest.ListLinesHaveAHangingIndent/info. The plain RealTexts tests have names like TheProgramTopicsParagraphsAreSpaced and InformationTopicsSurviveBeingCutOut. Those are full sentences, so once the suite name and ctest's own padding are added, the report lines run past 80 columns.

I want to shorten the names, not reshape the tests. The fixture becomes RtfFile, which reads naturally in front of each check. EveryHexEscapeBecomesItsCharacter becomes HexEscapesDecoded, and ListLinesHaveAHangingIndent becomes HangingIndent. TheProgramTopicsParagraphsAreSpaced becomes ProgramTopicSpaced, and InformationTopicsSurviveBeingCutOut becomes TopicsSurviveCutOut. NoRtfLeaksIntoTheText, OneParagraphPerPar and HelpHeadingAndBody are already short enough, so I leave them. The comments above each renamed test already explain in full what it checks, so the name only has to identify it.

The Data prefix adds a whole segment to every parameterised name and carries no information. I could shorten it to something like one letter, but googletest accepts an empty first argument to INSTANTIATE_TEST_SUITE_P. With an empty prefix the leading segment probably disappears altogether, which is cleaner. The name generator stays as it is. The four-character cut still gives "hilf" and "info", which remain distinct, so the names stay unique. The bodies, the SetUp, the regular expressions and the parameter list all stay unchanged.

The same change has to happen across the other test files, or the report stays mixed. The reader case fixture becomes RtfCase with a test called Read, and its prefix goes empty. Its caseName currently uses the case's full description, so I change it to the index, an underscore and the first 20 characters of the description. The index keeps names unique even if two descriptions start the same way. The existing loop still replaces any non-alphanumeric character with an underscore, so the result is a legal name. The picture tests, the sound editor tests with their case names, and the ABC, caption, song field and title picture tests get the same treatment.

I need to watch for edge cases. Renaming the fixture changes names that any ctest filter, gtest_filter pattern or CI exclusion list might mention. I still need to search the build scripts for the old names such as RealTextTest or Data/. Shortened names must not collide within a suite. In the RealTexts suite, HelpHeadingAndBody, ProgramTopicSpaced and TopicsSurviveCutOut are all different. The sound editor cases also stay distinct after trimming, for example FirstAndLast, OldText and OutOfTable.

No behaviour changes, so I do not need new assertions. The check is the test listing itself. Running the binary with --gtest_list_tests should show RtfFile with the /hilf and /info suffixes and no leading prefix. The number of tests should be the same as before, and every test should pass exactly as it did. I will also read through the ctest report to confirm the lines now fit within 80 columns.